The console (headless) dialogs only write messages and notes to stderr, and stop writing anything when quiet. Nothing reaches the program's own log file, so a long unattended run leaves no record of what it reported. Also, every message and note is kept in memory forever. Messages and notes should go to the log with a fitting severity, and only a bounded number of recent ones should be kept.

Today ConsoleDialogs::Print pushes each text onto messages_, returns early when quiet_, and otherwise prints a "vesk: " prefix and the flattened text to stderr. Notify and the "answering" line from AskYesNo do the same thing separately. None of these paths knows about a MessageLog, and the icon passed to ShowMessage is ignored. I give the class a settable MessageLog pointer. All terminal output then goes through one locked helper that writes to the log when there is one, passing !quiet_ so the log still echoes to the terminal. Without a log it falls back to the old stderr line. Print takes the caption and a LogSeverity and builds the "caption: text" line itself. The icon maps to a severity: Error and Warning map to their own levels, Information maps to Info, and Question and None map to Notice. The Qt dialogs get the same treatment.

A run can last months, so messages_ and notes_ become rolling windows capped at kKept. A test should check that quiet runs still log, that without a log the stderr format is unchanged, that severities map as intended, and that Messages() keeps only the latest kKept entries.